Building an Algebra always computes the basis projector (the pseudo-inverse used by project, rank and related queries), even when the structure constants come from the Pauli-word path, which never uses it. For large Pauli bases this is a heavy, wasted cost at construction, and many callers only want the structure and d-coefficient tensors. When the projector is not needed for the products, it should only be built if someone actually asks for a projection or rank. Several threads may share one Algebra and ask at the same time, so that first build must be thread-safe and must not break later calls if it fails.

Today the constructor builds `projector_` in the member initializer list, straight after `monomial_`, by calling `projector_of` on the ranged columns, using the monomial form when there is one. Then it picks one of four ways to form products: the closed form for monomial bases, the Pauli-word expansion through `word_form` when the basis is not monomial, `direct_form` (which takes the projector), or `expand_all_products` (which also takes it). Only the last two use the projector. On the Pauli-word path the projector is built and then sits unused until some later call to `project`, `project_conjugate_rows`, `rank`, `projects_densely` or `for_each_unit_coefficient`, and may never be used at all.

I can't defer it in every case. A monomial basis builds its projector from `monomial_`, and the constructor resets `monomial_` once the products are formed, so that projector has to be built during construction. The direct and all-products paths need it right away anyway. That leaves exactly one case to defer: no monomial form, and `word_form` succeeds. So I move the `word_form` call ahead of the branch and store its result. Since `word_form` only runs when `monomial_` is empty, and the closed form only when it is present, the two are mutually exclusive and choosing the branch early changes nothing. If there are no words, I build the projector eagerly as before, and the later branches use `*projector_`. If there are words, I skip it. When it is built later, passing `nullptr` as the monomial form matches what the eager build would have done, because on that path `monomial_` was empty.

For the deferred build, `projector_` becomes a mutable `std::optional<BlockProjector>`. Every read outside the constructor and `build_projector` goes through a private `projector()` accessor, including the inline ones in the header. I considered `std::call_once`, which the class already uses for `facts()`. But I want a failed build, such as an exception from `projector_of`, to leave things as they were so the next caller can try again. So I use a mutable atomic flag plus a mutex. The fast path does an acquire load of the flag. `build_projector` takes the lock, returns if `projector_` is already set, and otherwise emplaces the projector and then does a release store to the flag. The eager path in the constructor sets the same flag, so both paths reach the same state. If `projector_of` throws, nothing is emplaced and the flag stays false.

On ordering: readers only dereference `projector_` after seeing the flag set with acquire ordering, or after the build under the mutex. So the emplaced object is fully visible to them before they read it. Two threads arriving together both take the lock, and the second sees `projector_` already set and returns.

Besides the header members and the `<atomic>` include, I should check whether anything copies or moves an `Algebra`. The mutex and atomic make it neither copyable nor movable. The existing `once_flag` probably already does that, but it's worth confirming. I also need to check that no other code touches `projector_` directly.

Tests should check that a Pauli basis gives the same projections, rank and `projects_densely` as before. They should also check that many threads calling `project` or `rank` on a fresh Pauli-basis Algebra all get identical results. And they should check that monomial, direct and general bases behave as before, including the exponent scaling applied after projection.